The window tests fill up with the program's recalculation trace, and startUp pins the exact startup trace (sixteen "MODE CHECK" lines and no warning) through a custom message-capture helper. That trace belongs to the real program, not the widget tests. The tests should stay quiet and check only what the window shows.

Today the header declares MessageLog, an RAII class that installs a global Qt message handler. The handler appends every message to a file-static list and, when keepTrace is false, drops debug messages that start with "MODE CHECK :". startUp resets the shared Calculator, builds its own MainWindow, shows it, calls resetAll, and compares the captured log against the sixteen mode-check lines before checking the shown values. It needs a qScopeGuard to rebuild the calculator if anything fails. That ties the test to the exact debug output and keeps a second way of building the window beside Calculator.

I am dropping MessageLog and its handler entirely rather than keeping it for later. Instead, initTestCase silences the trace with the rule "default.debug=false", which applies to every case in WindowTest. startUp then builds a local Calculator, the way the other cases do, and compares only the shown values. The trace should be checked by running the real program. Other test files may still use MessageLog, so I'll grep for it before deleting. The declaration also goes from this header.